The pair-tracking geometry code includes the Fortran text-output library only to print one diagnostic line, the one written when linecheck finds no matching case. That ties core math to an I/O component. The message should keep the same free-form look, one leading blank then the text, without that dependency.

linecheck calls linecheck_case, and when the result is 0 it prints kNoCaseMessage and returns early. The printing goes through fortran::write_line on std::cout with a FreeFormLine built from that text. This is the only use of the io/fortran_text.h include in this file, so the geometry routines take on a dependency they barely need. Going by the comment I am adding, a free-form line here means one leading blank, then the text. Writing the space, the message and a newline straight to std::cout gives that output, and <iostream> is already included. I am keeping a short comment so the blank does not look like a typo.

A wrapper helper inside this file seems too much for a single call site. I should check that kNoCaseMessage has no embedded newlines or long text, since I am not sure whether FreeFormLine does wrapping or other formatting that direct output would lose. The build files may still list the fortran text library for this target. That needs a look, but other users probably keep it in the build. A test should drive linecheck into the no-case branch, capture stdout, and check for exactly a space, the message and a newline, with the outputs left unchanged.